Exporting a report to Excel does nothing today: the call returns without writing or opening any file. The export should write the report's title, column and footer rows with the data set's records into a workbook and open it for the user. It should tell the user plainly when there is no data source, no report name, no records, or a write failure.

Right now TKXExcel::ExportToExcel has an empty body, and the constructor leaves OpenFile unset, so nothing reaches the user. I am keeping the public entry point as it is and adding private helpers beside the header's members. Refusal() returns the prompt that blocks the export, and an empty string lets it go ahead. Fill() places the cells through a TExcelPlacement and writes them into a print::TWorkbookWriter, which I only forward-declare in the header. WorkbookPath() picks the target file. Putting the checks first means nothing is written when the data set is missing or inactive, when the report name is blank after trimming, or when there are no records.

The awkward case is a column whose field is missing from the data set. I don't want to throw away cells that are already placed, so Fill returns false and the earlier cells stay. The workbook is still saved and opened, with a failure prompt shown. A save that fails is prompted and returns without setting lastFile_. OpenFile defaults to opening the file on the desktop. Tests should replace OpenFile and check each refusal, the partial write on a missing field, and LastFile after a save.